When a page of dots is printed and scaled down, some of the white outlines around the dots disappear. A neighbouring dot's fill, drawn after an outline, can cover it once the rectangles are shrunk and rounded onto the printer's grid, so adjacent dots merge into solid blocks. On screen at 1:1 everything looks right. Every dot's outline should stay visible on a scaled-down printout, the same as on screen. The set of rectangles painted should not change.

Right now `paint` walks the visible rows from `j0` to `j1`. In each row it finds runs of set dots with `g.layout.dot`. For a run it draws the shared top and bottom outline stripes. Then for each dot in the run it draws the left and right one-pixel stripes, followed straight away by that dot's `kDotColour` fill. After that it jumps `i` to the end of the run. So outlines and fills are interleaved. The fill of dot k+1 comes after dot k's right stripe, and the next row's fills come after this row's bottom stripe.

At 1:1 this is harmless, because none of these rectangles overlap and order doesn't matter. When a printed page is scaled down, each rectangle is mapped and rounded separately. A one-pixel stripe and the fill beside it can land on the same device pixels, and whichever is drawn last wins. Often that is a neighbour's fill, so the white line vanishes. The fix is to make the outlines always the last thing drawn, so no fill can cover one.

I could collect the outline rectangles into a list and emit them at the end. That needs storage that grows with the clip area. I could also widen the outlines when scaling, but that changes the look and the one-pixel design. A cheaper way is to run the same row-and-run loop twice, guarded by a boolean: the first pass emits only fills and the second only outlines. That costs a second round of `dot` lookups and nothing more. Since the rectangles don't overlap, the output at 1:1 stays the same.

The guards must go with the right pass. Rows with `top >= bottom` and dots with `left >= right` are skipped in both passes. The `std::max(top + 1, bottom - 1)` clamp on the bottom stripe and the `right - 1 > left` check on the right stripe belong to the outline pass. The run scan, including `i = end`, has to run in both passes so runs are grouped the same way. I'll update the comment to say why the order is fills first, then outlines. Other callers of `paint` probably don't care about order, but it's worth a quick look at whether anything relied on fills and outlines arriving interleaved.

A test should paint a small pattern into a recording target, with rows of adjacent dots and narrow or empty rows and columns. It should check two things. First, every `kDotColour` rectangle comes before every `kOutline` rectangle. Second, the multiset of rectangles and colours matches what the interleaved order produced, including the degenerate cases where `top + 1 >= bottom - 1` or `right - 1 <= left`.